The comment on ConnectQuest has one line that runs far past the width of the rest of the comment block. That line covers what disconnecting does. Rewrap that part so the comment matches its neighbours and reads cleanly, without changing the meaning.

The comment above ConnectQuest describes how connecting and disconnecting a package update the list and the history. One line is much longer than the others. It holds the sentence about "Next" moving past the given number with the history recording it, and then continues straight into the sentence about disconnecting. Its last part wraps onto a short line ending in "Both files are written back either way." This probably happened when the disconnect sentence was added or edited without reflowing. The other lines in the block stop at a consistent width, and I match that.

This is a comment-only change, so the declaration and its behaviour stay the same. I keep every word and only move line breaks, so nothing is reworded. The disconnect sentence starts at the end of the first line, and the final sentence carries onto a third. No test is affected.